The project's headers now sit in subdirectories such as app/ and ui/, next to the existing audio/, mixer/ and base/. Some sources still include headers by their bare names, like "TrackBar.h", "main.h" and "mix.h". Those names only resolve while the old flat include paths are set, so they break once the paths are tidied. This latency bench and the tests need the same directory-qualified style as the rest of the code. The formatting also drifts from the project's clang-format settings, in access specifiers and line wrapping. It should follow them, so that later diffs carry no whitespace noise.

This file is a real-audio latency bench. It wraps a PortAudioDevices output in TimedDevices and TimedOut, which note when each Write happens. A Monitor class records the default input and looks for the first sound after Arm. It includes "TrackBar.h", "main.h" and "mix.h" by bare name, while it already reaches "audio/portaudio/PortAudioDevices.h" through a directory. Those three headers now belong under ui/ and app/. The bare includes depend on the include path still pointing at the old flat locations, and that is the thing to get rid of.

The fix is to qualify the includes as "ui/TrackBar.h", "app/main.h" and "app/mix.h", sorted alphabetically with the audio/ include. Adding more include directories to the build would also work, but it keeps the ambiguity that the rest of the code is moving away from. The includes of mix.cpp, the mixer form tests and TrackBar.cpp get the same treatment, for example "ui/PlaceControl.h", "app/MixerHost.h" and "ui/Edit.h". The local includes "CountedPrompts.h", "RealAudioBench.h" and "RunLoop.h" keep their bare names. They are probably bench or test helpers sitting beside this file, but I should confirm they still resolve once the paths change.

Running the formatter over the file changes layout only. The public and private specifiers lose their one-space indent. The Pa_OpenStream condition in Monitor::Open is joined onto one line, and Live() collapses to a single-line body. Those joins imply a column limit wider than the old wrapping assumed, somewhere around 100. TrackBar.cpp, on the other hand, gets its over-long groove and sliderPositionFromValue lines wrapped, so the same limit applies both ways. I must not change any behaviour here. The 0.05 threshold in Live, the 48-frame buffer, the 0.002 suggested latency and the paClipOff flag all stay exactly as they are.

There is no new behaviour to test. What matters is that the bench and the test targets still compile and link with the old flat include directories taken out. That shows every bare include of a moved header is gone. Running clang-format afterwards should produce no further changes.